The `open` subcommand of the planning benchmark tool only prints the total time MappedGraph::open takes on each repeat. That total hides how much of it goes to computing the public component, which is one of open's steps. I want each repeat to also report the cost of that computation alone, measured in the same run as open. It should show whether the component came from the file or was computed at open, and whether the result agrees with the graph's own membership, so we can decide if embedding the component is worth it.

Right now each repeat of `open` times MappedGraph::open and prints one line with the milliseconds and the node and edge counts. Nothing isolates the public component step. I plan to call zephrun_routing::graph::compute_public_component directly on the graph I just opened, timed with its own Clock::now() start and ms_since, and print it on the same line next to open's time along with its share of open. Running it inside the same loop means the two measurements alternate under the same cache conditions. A separate subcommand would not give that, because the first read would warm the cache for one side only. Open's total still includes the step whenever the component is computed at open rather than read from the file, so I print public_component_embedded() to make clear which case the percentage describes.

As a sanity check, I count members by popcount over the returned words, report the vector's size in bytes, and count the nodes where in_public_component(v) disagrees with the bit at v/64, v%64. That count should be zero. If it is not, the embedded data or the computation is wrong, and a test could pin that down. Dividing by ms assumes open took nonzero time, which is realistic for a real graph. The popcount needs <bit>, which I add. The header comment must also describe the extended output. I should still confirm that compute_public_component is exported from the graph header and returns a vector<uint64_t>.